A get by key or a get direct with a key number can end up using a key definition that is out of date. Joining the client's transaction in a get by key, and the record read in a get direct, may both read the file's key list anew. After that, the key looked up before is no longer current and may even point at freed memory. Both operations should use the file's current key after the join or read. They should still report an invalid key number (6) or a too-short key buffer (21) when the refreshed key list calls for it.

Today `CheckKeyGet` looks up the key through `findKey` and checks that the key buffer fits. Only after that does it call `join()`, and it then keeps using the same `key` pointer for navigation and to build the search value. `GetDirectRecord` works the same way: it resolves `k` up front, runs `ReadLocked` (which calls `read`), and then calls `k->EncodeRecord` on the fetched record. Both `join()` and the read can reload the key list, so the pointer taken before may describe an older key set or dangle. The fix is to look the key up again after the step that can reload it.

In `CheckKeyGet` I keep a first `findKey` call before `join()`, so that a bad key number still returns status 6 without joining the transaction. The check order in the comment puts the key number first, and I don't want a bogus number to cause a join as a side effect. After `join()` I call `findKey` again, assign the result to `key`, and check it for null. That matters because a reloaded list may no longer contain the key. The `KeyBufferFits` check (21) moves after the join so it tests the current key's length. The order becomes 6, join, then 21, 8, 7, 4, and the leading comment has to describe that.

In `GetDirectRecord` the early lookup stays where it is, because it decides whether a key order is wanted at all. Once the read succeeds and `h.rid` is set, I look `k` up again and check null and `KeyBufferFits` before encoding. That means a key that vanished in the reload returns 6 after the currency has moved to the record. It is a small quirk, but it avoids encoding with a stale definition. The doc comment for `findKey` should say that the key is looked up again after the read.

Tests should use a `findKey` whose result changes once `join` or `read` has run. One case: the key exists before and is gone after, and the call should give 6. Another: the key's length grows, and the call should give 21. A third should check that the encoded search value comes from the new definition. It is also worth pinning that an invalid key number at the start never calls `join`.